When a rendering file's data runs out in the middle of a record, the output quietly lacks that record and nothing reports it. Slides that end early already say "ends early" and exit with the partial-work status. Renderings cut short should behave the same way in render and dxf.

Today the Decoder's byte-taking path checks `size_ - cursor < n`. When that holds, it moves `cursor` to `size_` and returns nullptr. The record is dropped with no message box, so EarlyEndWatch never sees its "ByteReaded in Ciclo" text. `SlideDrawing::Paint` therefore never sets `endedEarly_` for renderings. I'll set a `cutShort` flag on the renderer state at that point. The state struct's comment says `paletteInUse` and `beepGiven` are cleared at the start of each call, and this flag must not be. It stays set until a caller clears it, so it survives to the end of the drawing. I'll expose it through `RenderingCutShort()` as a reference, which lets EarlyEndWatch reset it when it is constructed and read it in `EndedEarly()` and in its destructor. The destructor also sets `gLastEndedEarly`.

I'm choosing a flag over showing a message box so the renderer's silent ending keeps its current look for users. The CLI test should pin the result down. It builds a rendering with a colour entry and a polygon and cuts it with `CutShort`. Rendering it to png and svg, and exporting it to dxf, should each report "ends early".